Every run of character tokens goes through the general insertion-location computation, even though almost all text lands at the end of the current node. This makes text-heavy documents slower to parse than necessary. Text insertion should be fast in the common case, with the tree produced staying the same.

Today insertCharacters always calls appropriatePlaceForInsertingANode and then works from the returned InsertionLocation. It returns early if there is no parent or the parent is the Document. That general path exists for foster parenting, where text may have to go before a table or into some other parent. Outside foster parenting, the spec's appropriate place is simply the end of the current node. So I keep the existing body as insertCharactersAtAppropriatePlace, declare it in the header next to insertCharacters, and take that path only when fosterParenting_ is set. I mark that branch unlikely rather than reworking the location computation itself.

On the fast path I take currentNode(). If it is null I return. If the last child of its children_ is a Text node, I append to it with appendString. Otherwise I append a new HTMLTextNode from the arena. currentNode() returns an HTMLElement, so the old Document check probably isn't needed there, but that is worth confirming. Tests should cover three cases: adjacent character runs merge into a single text node, text after an element starts a new node, and text inside tables under foster parenting still lands in the same place as before.